The C++ sources are formatted inconsistently. Some files put every short guard such as `if (x) return y;` on two lines and wrap long calls at a narrow width. Others already keep them on one line. The flash-record decoder in `BootFlash::program`, the boot-loader controller, the adapter simulator and its tests have all drifted apart. I want one consistent style across the tree. Short guards, one-line case labels and trivial function bodies should sit on a single line, and lines should wrap at a wider limit. Behaviour must not change at all. The point is to make diffs and reviews easier to read.

Today `BootFlash::program` spreads every early exit over two lines. That covers the `kNotRecord` checks on the leading colon and on non-hex digits, the `kNoData` check for `n <= 4`, the `kLineLimitReached`, `kShort`, `kLong` and `kChecksum` guards, and the one-statement checksum loop. In the switch, `case 0x01`, `default`, and the `count != 2` guards under 0x02 and 0x04 are also split. The decoder is dense with such guards, so it runs much longer than the logic warrants. Other files are in the same state. In the controller, `closePort` and `portOpen` take four lines for a single call, and the `waitFor` calls in `appentry`, `booterase` and `bootload` wrap their lambda onto a continuation line.

The cause is style drift rather than any one bad edit. The right fix is to settle the formatter rules, probably in the project's formatter configuration, and reformat every source in one pass. Tidying by hand would drift again. The rules I want are these:
- short ifs, loops and case labels may stay on one line;
- short functions collapse to one line;
- the column limit is wider, so `waitFor(...)` breaks after the `=` and keeps the call whole.

The pass must stay purely whitespace. One spot needs care: `case 0x01`, which becomes `base_ = 0; return kComplete;` on one line. Both statements still run in order, and the braces and `switch` structure are untouched, so control flow is the same.

Where a body is too long for the limit, it stays on its own line. Examples are the `bytes.append(...)` loop and the bit-clearing loop over `image_`. The `case 0x02` and `case 0x04` bodies also keep their multi-line form because they hold several statements. I need to check the `if/else if` chains in the simulator's `escaped` and `garbled` helpers after reformatting, because collapsed else chains are where a misplaced brace would hide. Reading them, each branch still carries exactly one statement, so the dangling-else binding is unchanged. The reflowed initializer lists in the tests keep the same elements in the same order.

No logic changes here, so no new test is needed. The existing suites, including the record decoding and the simulator round-trip tests, should pass untouched, and that is the real check. It would also help to run the formatter in check mode in CI, so the tree cannot drift back to mixed styles.